Decoding a base64 attachment from a message that is not held in memory (the comments describe this as a message over 1 MB, read through its file) uses more memory than it should. Today the whole encoded body is copied into a buffer next to the decoded output, so a large attachment roughly doubles peak memory. Such parts should decode without that extra full copy, while in-memory parts keep their fast path.

In DecodedContent, for a base64 part I check whether the raw stream is a GMimeStreamMem with a valid window (bound_start to bound_end, or to the array's length when bound_end is negative). If it is, I build a string_view over those bytes. Otherwise I reserve `length` bytes in a std::string, readAll the stream into it, reset the stream, and view that copy. Either way I try DecodeCleanBase64 and fall back to the general path on failure. The clean decode is what hurts: a file-backed part holds its full encoded bytes in `encoded` while `out` fills with the decoded bytes, so peak memory is about the encoded size plus the decoded size.

I'll keep the zero-copy view only for the memory-array case and drop the read-into-string branch entirely. Non-memory streams then fall through to the existing filter path under `decodes`, which works a piece at a time. On a failed clean decode I still clear `out` before falling through. A test should decode the same base64 attachment from a memory-parsed message and from a file-parsed one larger than the threshold, and check that both give identical bytes. It should also cover base64 that is not clean, so the fallback path is exercised.